Several test files that build on the shared store-session fixture each declare their own file-level copy of the same end-of-line string, while the fixture itself spells out `fw::EndOfLine()` again and again inside its expected-message helpers. The result is a long, hard-to-read chain of concatenations and the same constant duplicated across files. Tests built on the fixture should get this end-of-line value from the fixture under the same name they already use. The expected message texts must not change.

Today `StoreSession` builds its expected user-facing texts with repeated `fw::EndOfLine()` calls. `okMessage`, `movedInto`, `expectTheStartToEndFor` and `restoreQuestion` all join fixed phrases with that call, sometimes twice in a row. At the same time, at least three test files that derive from `zt::StoreSession` define `const QString EOL = fw::EndOfLine();` in their own anonymous namespaces. The same value therefore lives in several places, and the fixture's own helpers don't use a short name at all.

I want one `EOL` on the fixture itself, as a protected `static inline const QString`. The derived test classes inherit it, so code inside their `TEST_F` bodies can keep writing `EOL` unchanged, and the per-file definitions can go. I could put a namespace-level constant in the header instead, but that would add `EOL` to every translation unit that includes it. Keeping it a class member scopes the name to the fixture and its subclasses. An `inline` static data member avoids needing a separate definition.

One edge case is initialization order. The static calls `fw::EndOfLine()` during dynamic initialization, and the removed file-level constants did the same, so the behavior is no worse than before. I should still check that `EndOfLine` doesn't depend on anything set up later, such as a QApplication. I also need to delete each file's local `EOL` before building. A leftover one would likely shadow or clash with the member inside the test bodies. Any other file that includes the fixture and defines its own `EOL` needs a look too. No new test is needed: the existing tests that compare message lists already pin down that `okMessage`, `movedInto`, `restoreQuestion` and the cannot-start text keep the same strings.